When a birth place could mean several places, a table row today only gets the generic missing-place error, which names neither the text nor the places it could be. When a place is reached through another name, an abbreviation or "A/B", nothing says which place was taken. The row should refuse an ambiguous text by naming its candidates, and warn which place a text was taken for. The command-line computation should behave the same way.

Right now LavoroRiga<Uscita>::Calcola passes a plain m_avviso string to CalcolaCampi. That string only carries the warning that the place code was not in use on the birth date. When the computation fails, the row writes the first line of MessaggioFallimento(*e.Errore). An ambiguous place therefore comes out as the bare LuogoNonSelezionato message, and the candidates are never shown. CalcolaCampi is moving to RisolutoreLuoghi::Cerca, which reports both the candidates and whether the place was reached through another name. So the output parameter becomes a NoteLuogo with two fields. avviso joins the warnings with "; " between them, and ambiguo holds the refusal text.

In this file, m_avviso becomes m_note. A successful row writes m_note.avviso, and the row status is still Avviso whenever that text is not empty. On failure the row calls MessaggioCampi(e, m_note). It returns the ambiguity refusal only for LuogoNonSelezionato when ambiguo is set, and the failure's own message in every other case. I keep PrimaRiga, because the cell should still hold a single line. The command-line Calcola needs the same switch. A test should pin down three cases: an ambiguous text writes the refusal in the error cell, an alternate name sets the Avviso status, and a plain failure still writes its usual message.